Deleting or moving several selected contacts is not all-or-nothing. If one row fails partway, some contacts are already deleted or moved and the rest are not, so the list ends up half changed. Each move also reloads the list. A batch should either fully succeed or leave every contact in place, and report that plainly.

Right now TB_DeleteClick collects keys and calls deleteRecord for each one inside a ControlsDisabled scope. MoveContactsTo does the same with edit/post and then reopens. DropContacts calls MoveContactToGroup once per row, and each call closes and reopens ADOQ_Contact. None of these run inside a transaction. An exception in the middle therefore leaves the earlier rows already committed. I'll put the whole batch in one vm::Transaction on the dataset's connection. On failure it cancels any pending edit, reloads, and rethrows a DbError with a clear "none were changed" message.

The header gains MoveContactsToGroup and SelectedContacts. Both carry the grid source row along with the key, so a row that still holds the key is found without running locate. DropContacts has to keep its current behaviour: it walks from the last row, stops at a group row, and skips setCurrentItem in that case. Tests should pin down three things. A forced failure leaves every contact untouched. There is exactly one reload per move. After a delete, the current row lands on the row that followed the last selected contact.